Playing by keyboard with a screen reader still has gaps. The cursor moves only one place at a time, so there is no quick way to reach the ends of a row or the place a puzzle pairs with the current one. The board cannot be read without pressing something. New puzzle, level changes, pause and puzzle switches happen silently. A greyed-out button's key does nothing and says nothing. The end-of-game message replaces what the winning press said. A language change drops a pending announcement. The main window also needs to present itself to screen readers as a window. All of this should be spoken in English or German.

Today `steppedTarget` knows only Left, Right, Up and Down. Each step picks the nearest target in that direction and breaks ties towards the lower column. `KeyboardCursor` takes the whole `TMainForm` and filters key presses on its drawing area. The spoken help names only the arrows, Space, Shift+Space and R. In `nameForScreenReaders` a fresh description is given only when nothing was announced. An announcement already made is not carried into a newly chosen language; it stays as it was until the cursor moves.

For Home and End I add two step kinds, RowStart and RowEnd, to `steppedTarget`. They scan every target in the current row and keep the one with the smallest or largest column. When nothing lies further that way, the result is the start index, so Home on the first place and End on the last place do nothing. The grid test pins this down: 1→0, 1→2, 0→0, 4→3, 3→4 and 5→5. J jumps to the partner the puzzle reports. Where there is none, the cursor stays and the player hears "No jump from here.". Shift+J and Shift+B are not handled here and stay free for other uses.

Reading the board must never press a place or move the cursor, so I keep it apart from `keyPressed`. The event filter tries `readingKey` when `keyPressed` declines the key. It accepts only an exact Control modifier, ignoring the keypad flag. The puzzle's review data probably gives the row count, the column count and a starting row and column. The first Ctrl+arrow reads at the start position without stepping. Later presses step and clamp at the edges. A start beyond the grid is clamped too, and a puzzle with no rows or no columns says so. After a real press changes the board, reading begins afresh.

Every message has to survive a language change. So I store what was said as a function of the tongue. `spokenNow` takes the English and German texts at the moment of speaking. When texts are re-applied, `nameForScreenReaders` replays the last announcement in the new language. `say` gains a flag so that unchanged text is not spoken a second time. The end-of-game message should follow what the same press said ("three units charged. Solved! Time: 40."). An end that comes outside a press should stand alone. New puzzle, level up and down, the highest and lowest limits, pause refusals, resume and switching each get a text. Where the board changed, the board's summary line follows. The level texts also need a second-level variant ("More colors.").

I could keep passing `TMainForm`, but a small host interface plus the widget that receives keys is easier to drive from tests. It also cuts the cursor's dependency on the form's header. The form now also marks itself as an accessible window and installs the held-keys helper. The key help text mentions B and Ctrl+arrows.

The tests should check a few things. Home, End and J move the pointer exactly as `Move` and `Cursor` calls would. Reading keys log nothing and leave `index()` unchanged. Every spoken case gives the exact English text and then the German text after `ApplyTexts`. Ctrl+Plus on a puzzle without a second level and M with the music button disabled explain themselves without acting. The accessible role is Window for the form but not for the drawing area.